On the light slides of the story player, the white progress segments at the top blend into the pale background and are hard to see. They should keep their white look, so the filled part stays white, and lift off the slide with a faint shadow underneath. A test should cover this and save a picture of the segments for review.

The player draws a row of progress segments at the top of each slide. Each has an empty track and a fill, tagged "segment" and "fill" with their index. On a dark slide the white reads fine. On the light intro slide there is almost no contrast, so an empty segment disappears. I don't want to recolour the segments for light slides, because that would make the bar look different from slide to slide. A soft shadow under each segment gives it an edge while the colours stay as they are. The shadow has to stay faint so it doesn't look like a border.

The test advances 2.25 seconds to the light intro, where the first segment is half full, and grabs the host as an image. It scales tag rects by the device pixel ratio. Just under an empty segment, 0.8 below its bottom, the lightness must be more than 4 below the slide's lightness 8 further down. The centre of the filled part must stay above 245 lightness. The crop of the top strip is saved to the test output directory so the look can be checked by eye.